The small pop-up frames in the main window, such as the segment-boundary entry, transfer-rate slider, repeat delay, print setup, port selection and the biofeedback and supplemental panels, each show themselves in their own slightly different way. They can open clipped at the window's edge or too small for their contents. They should open fully visible and sized to fit, and behave the same way everywhere. The boundary entry should open at a position the caller chooses.

Right now each frame is a plain QFrame. It sets its own frame shape and auto-fill background, and it opens with adjustSize(), show(), raise(). Nothing keeps it inside the window. Nothing resizes it when part of it opens or closes later, as the biofeedback panel's additional section does and as PortSelectFrame does after examining ports. That is why PortSelectFrame calls adjustSize a second time. BoundaryDialog also uses setFrameShape(Panel) and a raised shadow, and its open() takes no position. I'll put the shared behaviour in one base class derived from QFrame. It handles opacity, raising, sizing to contents, clamping into the parent, and growing the main window when the parent lacks room. Each frame then calls showOver with a point. That beats adding more clamping code to seven copies of the show sequence.

BoundaryDialog's open gains a QPoint, so its callers need updating to pass one. I'm unsure whether they belong outside this file. The other frames pass an empty point. BoundaryDialog keeps its Panel/Raised styling and calls the new base's eventFilter. Edge cases are a frame larger than its parent and a frame whose child appears after it is shown. Tests should check that an opened frame lies within its parent and grows when it opens part of itself.